A server can keep sending header lines without end, or trickle bytes slowly, and hold a link-check request far longer than the timeout or make it keep a lot of data. Such answers should end the request and be reported as broken HTTP, not lumped in with other failures. Very long redirect addresses should likewise be refused, so final addresses stay small.

Today HttpFailure ends with Reset, ClosedWithoutAnswer, Tls and Other, and nothing in the curl engine bounds the size of an answer's headers. The curl engine's OnHeader keeps only Location and Retry-After, with no cap on their length. On Windows, WinHTTP's time limits apply to each step, so a server sending a byte every few seconds keeps a request alive indefinitely. I want one failure kind for "not sound HTTP": headers beyond a byte limit, or headers broken off before their end. That is the server's fault and worth reporting on its own, not hidden under Other. The limit goes in this shared header as kMaxHeaderBytes, along with kMaxLocationBytes, so that both engines and the link checker read the same numbers rather than each picking its own. I also state that timeoutSeconds is a deadline for the whole request, covering connecting, the headers and the body as far as it is read.

The engines then need to collect headers through a common head parser that refuses lines beyond the limit and knows whether the head is complete. A body that breaks off, or times out, after a complete head should still count as an answer when the body itself was not wanted. The Windows engine needs its own deadline for the whole request. Tests should pin down four things: headers past the limit give the new failure, a head cut short gives it too, a Location one byte over the limit is not followed, and a slow trickle still ends at the deadline.